When a modal window closes, its owner is reactivated immediately, before the code that ran the modal has finished changing the owner's windows. A screen reader then follows the focus into a stale or empty page. Reactivation should happen only after that code has run.

Right now ActivateOwnerAfterModal takes the owner's top-level window and calls activateWindow on the spot, as long as it is visible and nothing else is active. That runs while the caller is still returning from the modal loop. So activation and focus reach the owner before the caller has repainted or handed a page to its client. The document view now takes the focus only once it has a page, and the frame repaints its client on activation. Both of those need activation to come after the caller's updates, not before.

I'll defer the activation with a zero-delay QTimer::singleShot, so it runs once control is back in the event loop. The window can close in the meantime, so I hold it in a QPointer, use it as the timer's context, and check it again inside the lambda. I also recheck visibility and that no window is active, because the window system or the user may activate something first. The header comment should say this. A test should show that after a modal closes, focus lands on the refreshed page.